This file has its own private print-flush-exit helpers for fatal errors, and other files have their own copies too. Every fatal stop should go through one project-wide path, so termination behaves the same everywhere and the messages users see stay exactly as they are.

Today this file stops in two local ways. An anonymous-namespace stopMsg prints "name: what value" and calls exit(1). checkSlots does its own printf, fflush and exit(1) when a count falls outside lo..cap. Other files have the same kind of copies, such as a stopText helper and an inline printf/exit in f_SumSelCondF. Every copy repeats how the process ends, so any change to shutdown has to be made in many places. I will route both sites through the shared stop routines, u_Stop for an unconditional stop and u_Check for a condition, and delete stopMsg. These take printf-style formats, so I write the whole message as one format string instead of splicing name and what together.

The main edge case is the output text. The u_AttLabFromField stop must still print "u_AttLabFromField: label index outside procFieldNames: %d" followed by a newline. The checkSlots message must keep "%s: count %d outside %d..%d" followed by a newline. The checkSlots condition flips from n < lo || n > cap to n >= lo && n <= cap, and I need to check it covers the same values with both ends inclusive. Existing death tests that match these messages should keep passing unchanged. They should still pin down the exact text and the failing exit, including the lower bound lo and the upper bound cap in checkSlots.